When a scenario opens the options dialog, which is a property sheet, the commands that work the open dialog see only the sheet's own buttons. Listing the dialog's texts leaves out every control on the page the sheet is showing, and acting on one of those controls by its id fails with "the dialog has no control". Scenarios need to read and drive the visible page's controls the same way they do for any ordinary dialog.

Right now the Texts command echoes the dialog's own text and then runs EnumChildWindows with PrintControl on the dialog window only. FindControl looks up an id with GetDlgItem on the current dialog alone. In a property sheet the page is a child dialog of its own, so a page control's id is not a direct item of the sheet, and every command that goes through FindControl misses it. The fix is to fall back to the current page. I ask the sheet for it with PSM_GETCURRENTPAGEHWND, check the page with IsChild, and look the id up there only after the sheet's own buttons. I do the same in Texts, but without the IsChild check: after the sheet's controls I print a "page" line with the page's text and then the page's children. I can't send PSM_GETCURRENTPAGEHWND to just any dialog, because another dialog may give that message number a meaning of its own. So I gate both places on a shared IsPropertySheet check, which looks for a tab control of class WC_TABCONTROLA at id 0x3020.

Because FindControl and Texts now sit in different files, I also move Shown and Matches into the shared runner file and declare them in the header, next to IsPropertySheet. The local copies in this file go away so there is one definition of each. I'm also making CommandRegistrar abort when a command name is registered twice, so no command gets lost quietly. A test should list texts on the options dialog and find a page control in the output, and also check that an ordinary dialog prints no page line.